The command-line convert tool builds its CSV output with its own inline loop over contacts. The app's CSV export probably does the same work somewhere else. The tool should produce CSV through the same shared export path as the app, so the two outputs stay the same and cannot drift apart.

Right now `convert` builds CSV itself whenever `isCsv(outPath)` is true. It reserves a `SubContactRows`, turns each live `ContactEntry` into a `SubContactRow` with `fromEntry`, forces `labelIndex` to 0, and passes the rows to `QVvCard::csvFromSubContacts`. This is a one-off copy of what the GUI export probably does. If someone changes how rows are built there, the CLI will quietly disagree with it.

I'll call `ContactExport::csvText(contacts)` from `document/contactfiles.h` and encode the result as UTF-8, as before. I still need to confirm that `csvText` builds rows the same way, including the zero `labelIndex`. I also need to confirm it takes the already-filtered `liveContacts` list, not the containers. Otherwise the output could gain columns or include deleted entries. A test should convert a small multi-contact source to .csv and compare the bytes with the app's CSV export of the same contacts. The test should cover contacts with several labelled values, so the label handling is pinned down. The vCard branch stays as it is.